The saved-login test for quitting covers too little and relies on timing. It checks only the id and password, not the chosen region. It never checks what happens when the app quits before the keyring has returned the stored password and before the server directory has loaded the regions. A quit at that point must not overwrite the stored password or region with the window's still-empty fields. The check that the password is gone after unticking the box waits a fixed delay, so it can pass before the keyring has even answered. The test needs to be stricter and stable.

Today the test sets the id and the password with setText, ticks the save box, quits, and then starts a second harness. That harness checks the id and waits for the password field to match what the keyring should hold. It then reuses the same harness to untick the box and quit. A third harness waits 300 ms and expects an empty password. That fixed wait is the weak point. An empty field after 300 ms proves nothing if the keyring simply has not answered yet. The region is never part of the round trip at all.

I want the test to state what is saved: id, region and password together. I'll enter the password with QTest::keyClicks instead of setText. The save path probably reacts to user edits, so typing is closer to real use than setting the text. I'll also pick region 3 through the harness so the popup index is part of what must survive a restart. The restart check appears twice, so it goes into one helper, expectSaved. It starts a harness, checks the id and popup()->currentIndex(), and waits on a QSignalSpy for AppDelegate::savedPasswordRead before reading the password field. Waiting on the signal replaces guessing with an event, and the third harness does the same before expecting an empty field. Each harness but the last gets its own scope, so it quits cleanly before the next one reads the settings.

The new edge case is the early quit. I call applicationDidFinishLaunching and then terminateTasks at once, without start(), so neither the keyring read nor the directory load has completed. The window then shows an empty password and a region list not yet filled. A quit path that writes those blindly would erase the stored values. After this quit, expectSaved must still find "alice", region 3 and the expected password. The expected password is the saved one with a working keyring and empty without one. The application side probably has to remember whether the password and the regions were actually loaded before it writes them back. That needs a look in the delegate or session code.

Other things move with this. The harness needs the idField, passwordField, saveBox, popup and chooseRegion helpers, since the other tests are moving away from window.ui() as well. Its delegate is now used as a plain pointer in QSignalSpy. The existing checks stay: the log notes an unsaved password only when there is no keyring, the password never appears in the log, and unticking the box removes the saved password.